Text drawing works in GBK. Every string handed to the renderer must already be GBK bytes, so sources and tests carry opaque escapes such as "\xd6\xd0" with the characters noted beside them. Record dates are converted to GBK before display. The per-language text tables exist only to hold pre-encoded strings. We want the renderer to take UTF-8, so literals can be written as readable characters and translated strings and dates can be passed straight through. The text tests should say the same things in UTF-8, including what happens to bytes that are not valid UTF-8.

Today the text tests feed the renderer GBK. The sample "中g" is written as "\xd6\xd0g" with a byte count of 3. The cache tests spell 缓存 as "\xbb\xba\xb4\xe6". The row-padding test passes 16 bytes of the loading message as escapes, and its comment wrongly says 22. The replacement test cuts 你 down to its GBK lead byte, 0xc4. All of these only make sense while `RenderText` and `DrawText3D` decode GBK.

That decoding is the root of the problem. Because the renderer speaks GBK, the rest of the program has to produce GBK. `SetRecordsView` runs every best.date through `GbkOf`, and the menus and panels pull pre-encoded strings from `CurrentTexts()` and `CurrentRecordsTexts()`. Once the renderer decodes UTF-8 instead, those callers can use `Tr("Computer")`, `FormatText(Tr("Player %d"), …)` and plain English literals. The tables and the date conversion go away. A code path that keeps a GBK conversion in front of the renderer would now print mojibake, so I still need to check that nothing else calls `GbkOf` on its way to drawing.

For the tests, I'll write the characters directly as UTF-8 literals rather than swapping one set of escapes for another. The point of the move is that the source reads as what it draws. Each byte count has to follow from that encoding. "中g" becomes 4 bytes: three for 中 and one for g. "数据加载中......" is 21 bytes: five three-byte ideographs plus six dots. The comment there should stop quoting a byte figure. In the cache tests the count still comes from `sizeof text - 1`, and `std::string_view` carries its own length, so those adapt without manual counts.

The edge case worth care is the truncated sequence. The test allocates exactly one byte on the heap so that any read past the count goes outside the allocation. That byte must now be the UTF-8 lead of 你, 0xe4, which announces two continuation bytes that are not there. The decoder must give a replacement glyph (width greater than 0) and must not look past the count it was given. "\xff" stays invalid as a single byte in UTF-8 too, so that half of the test keeps its meaning. I'm renaming the test to say "NotUtf8" instead of "NotGbk" so its name matches what it checks.

The tests should pin down a few things. The sample's full-height and descender geometry must hold with the UTF-8 bytes. A string wider than 32 pixels must still pad rows to a multiple of 32 with fewer than 32 spare bits. A cached UTF-8 string must draw exactly what a fresh render draws, including at scale two. A lone lead byte or a stray 0xff must give a replacement, and nothing past the stated count may be read.